The calculator window cannot be built or tested on its own. It calls straight into the main window, the name dialog, the options window and the global database cycle. Its concentration engine writes captions into widgets it looks up by object name. The saved-solutions pane needs the whole calculator window passed in. I want the calculator to reach other windows only through what the application wires in at start-up. The engine should take its inputs and hand back its results. Then the window and the engine can each be created and checked in isolation, without the rest of the application running.

Today TForm4 implements CalculatorView. The engine reads the percentage and the litres text through it and writes back through setColumnCaption and setLabelText. Those use findChild on names like "dxDBGrid2Column3" and a label name, so a renamed widget fails silently. litresText even looks up "dxDBSpinEdit1" and guesses whether it is a spin box or a line edit. The handlers go through globals: Form1->RzButton3Click and RzButton1Click, Form5 with the RenameMode flag, Form18, DatabaseCycle() and CloseMainWindow(). Nothing in this window can be built without all of those existing.

I split the view interface by direction. What the engine reads becomes CalculationInputs: percentage() and litres() as a number, the number in dxDBSpinEdit1's text, which the saved pane now supplies. What it produced, it returns. runComposition and runSavedSolution hand back SaltTotals, and TForm4 passes them to the concentration pane through showSaltTotals. Captions become pane methods: setPercentageCaption on the composition and percentage panes, and the saved-row captions driven by the engine's savedRowWorkedOut and savedSolutionRun signals. I choose return values and signals over keeping the name-based setters behind a cleaner interface, because the setters are exactly what makes a rename break silently. The composition pane also needs percentageText and an editor commit, so TForm4 provides those through CompositionSource.

For other windows I use injection for what must answer and signals for what only notifies. The name dialog is set with setNameDialog and kept in a QPointer. The database cycle is a std::function, because FormClose needs its bool back. "Элементы", "Удобрения", "Настройки" and the autostart close become elementsRequested, fertilizersRequested, optionsRequested and mainWindowCloseRequested. RenameMode goes away, since the dialog gets showToSave or showToRename with the current name_rar, which is empty when T_HEAD_RAR is inactive. The saved pane stops holding a TForm4&. It emits calculateRequested and exposes its rename and export actions, and TForm4 runs dxDBGrid5Click, N1Click and EXCEL1Click. Add, remove and clear move to a working-composition object.

Edge cases. With no name dialog, "Сохранить" and rename do nothing. With no cycle, FormClose skips the check and goes on to the autostart rule. With a failing cycle it still restarts a pending timer and returns false. Timer1Timer now clicks the calculate button instead of calling the handler. That way the press goes through the same connection, and the same error guarding, as a real click, and the timer still stops first so a failing run is not retried every second. Both the export and the saved run commit the pane's open editors first, so a half-typed litres value counts.

The destructor that cleared hooks goes away. The engine's own destructor now clears the calc hooks on T_rachet, ADOTable2 and T_save_rar, since the engine installs them. ADOTable3's after-post hook was also cleared here. I still need to check that whoever installs it now, probably the working composition, takes it off too. Otherwise the data modules, which outlive the window, keep a dangling hook. The application's start-up code has to wire the dialog, the cycle, the fertilizer count and the new signals. Any remaining callers of the old engine entry points need a look.

Tests should pin down a few things. The engine, given a fake CalculationInputs, returns SaltTotals without any window. TForm4 without a dialog or cycle survives every button. Buttons 6, 8 and 9 emit their signals. FormClose returns false with a failing cycle and re-arms a pending timer. It emits mainWindowCloseRequested when avto is set.